Several item files each keep their own private copy of the same "is a capsule or recovery flash selected" check, and they all combine the same two secure-flash selections. The OA key insert and delete steps are among them. I want one shared definition that every item uses, so the rule that makes an execute step quietly do nothing cannot drift between items. The insert and delete behaviour should stay exactly as it is now.

In this file, InsertOaKeyExecute and DeleteOaKeyExecute both return KIV_SUCCESS early when a local, file-scoped IsCapsuleOrRecovery() is true. That helper is just IsSecFlashCapsuleSelected() || IsSecFlashRecoverySelected(). The same one-line helper appears in the hole item, NSECX flash, QZ region and EC files. Each copy is harmless on its own, but together they invite divergence, so I am replacing every copy with a single shared IsCapsuleOrRecoverySelected(). Here that means including RegionBlocks.h, which is probably where the shared declaration reaches this file, deleting the local helper, and switching both call sites. The condition stays the same and still sits after the item lookup and the ModeFilterRefuses check, so the order of early returns does not change. While I'm in the file I'm also dropping kSelectWrite, which looks unused. I still need to confirm that nothing later in the file refers to it.

I could instead keep a thin local wrapper that forwards to the shared function. That would still leave a per-file name to keep in sync, so I'm calling the shared one directly. The other files need the same edit, and every copy must go: a local definition that survives alongside the shared one will not clash by name, since the two names differ. A test should check that insert and delete both return KIV_SUCCESS without writing when either the capsule or the recovery selection is active, and that they proceed when neither is.